Choosing the reading accent again while the program runs can crash it on Qt 6.4 with the flite engine: the voice search throws away speech engines it has made, and flite's engines share one synthesizer. Every accent change also starts the search from scratch, and asking speech-dispatcher first makes the first word take seconds. I want to switch between American and British as often as I like without a crash or a long wait. I also want the settings dialog to let me pick the accent, hear a sample word, and see which engine and voice will read.

Today `QtSpeech::build` makes a `QTextToSpeech` for each available engine and keeps them in a local vector of `unique_ptr`s. It collects the English voices they offer and stops once `goodEnoughVoice` is satisfied. It then releases the engine that owns the best voice, so every other engine is destroyed when the function returns. If there is no English voice, `useFirstWorkingEngine` makes fresh engines again: the default one first, then the rest. `setAccent` stops the current engine and calls `deleteLater` on it, so the next `engine()` call rebuilds everything.

That churn is the problem. Under Qt 6.4 the flite engines share one synthesizer. Deleting one flite engine while another is reading crashes, and both the end of `build` and `deleteLater` in `setAccent` do exactly that. The order matters as well: engines are asked in the order `availableEngines()` gives them. speech-dispatcher takes seconds to start, while flite starts at once.

So I'll keep every engine alive for the life of the object. The engines that work go into `engines_` with `this` as parent. The names already tried go into `asked_`, and the accumulated `VoiceOffer`s go into `offers_`. A rebuild after an accent change then reuses what is known. It checks `goodEnoughVoice` against the offers so far before making any new engine, and it asks only engines not yet in `asked_`. `bestVoice` still picks among all offers. I'll sort the names with a `stable_partition` that puts "flite" first and leaves the others in their order. Rather than keep `useFirstWorkingEngine`, the no-English-voice case takes `engines_.value(0)`, the first engine that worked in asking order. That function creates engines on its own, which is the very thing to avoid. `setAccent` keeps `disconnect(this)` and `stop()` but no longer deletes the engine. The disconnect still matters, because `build` connects the chosen engine again, and the same object can be chosen twice.

Some edge cases. An engine that reports `Error` is logged and deleted at once. It never joined `engines_` and never read, so deleting it is harmless, and `asked_` stops it from being tried again. When all engines fail, `engines_` is empty, `value(0)` gives null, and the existing `if (!engine_) return;` keeps the program silent. Engine names are unique because of `asked_`, so the loop that finds the chosen engine by name needs no early exit. I'll stop at the first voice whose name matches, so `setVoice` is not called twice. The trade-off is deliberate: engines that are never used stay in memory until shutdown.

For the dialog, `Speech` gets a virtual `voiceInUse()` that returns an empty string by default. `QtSpeech` implements it through `engine()`, so a voice is chosen if none was yet, and returns "engine · voice". `DeferredSpeech` forwards the call only when media loads. The settings dialog gains two accent radio buttons, a 试听 button that sets the chosen accent, shows `voiceInUse()` and reads "international", and a reject handler that restores `module_.SpeechAccent`. `Accent` moves into the speech header so the dialog need not include voicechoice. That means `qtspeech.h` and the `.cpp` now include `voicechoice.h` themselves.

A test should pin down the following. Repeated `setAccent` calls never destroy an engine that was kept. An engine name is never asked twice. flite goes ahead of the others while the other engines keep their order. With no English voice, the first working engine is used. `voiceInUse` is empty when nothing works. Real engines are hard to run under test, so the ordering and voice-choice logic is probably the part to cover directly.